When no runtime directory is set, instance lock files go straight into /tmp under a fixed, predictable name. Any folder handed in is used without question, even one that is a symlink, belongs to someone else, or that other users may write to. A lock file in such a place cannot be relied on to keep two copies of pulsara off the same board. The fallback should be a folder private to this user. Any folder that is not a real directory of this user, closed to other users' writes, should be refused with a message naming it. The board should still open, with the problem reported once.

Today DefaultLockDirectory returns $XDG_RUNTIME_DIR when it names a directory and otherwise plain "/tmp". ClaimLockPath tries to make up for the shared folder by adding "-uid<n>" to the name, but only when the folder is exactly "/tmp". TryClaim just clears its error and opens the lock file with O_NOFOLLOW. That guards the file itself, but nothing looks at the folder the file sits in. The name is fixed and guessable, so another user can make it first, and a folder that others can write or that is really a symlink gets used as is.

I want a per-user fallback, /tmp/pulsara-<uid>, created 0700 when missing. With that folder, ClaimLockPath no longer needs the uid special case and can always give "pulsara-ezusb-<n>.lock". Folder creation can fail because the folder already exists, possibly made by someone else. So I ignore the mkdir result and do not try to judge the folder there. Instead, each claim checks the folder through a new CheckLockDirectory. It uses lstat, so a symlink counts as "is not a folder". A folder owned by another uid is refused, and so is one with group or other write bits set. This works on any folder a caller passes in, not just the default, and TryClaim returns Error before it creates anything.

Some edge cases need care. XDG_RUNTIME_DIR may be unset, set to an empty string, or pointing at a plain file, and all three should fall back to the per-user folder. The error text has to name the folder and say what is wrong with it, so the user knows what to remove. A refused folder must also not leave a lock file behind.

The callers need to change too. A claim problem should not stop the board from opening. DeviceLink's OpenDevice(-1) should open the instance unclaimed and set claimError. The connect path in the firmware loader should take that error once and either attach it to the open failure or report it as a progress note. It should not carry it along into later, unrelated failures. The header comments should describe the new fallback and the check.

In this test file I want two tests. The first sets XDG_RUNTIME_DIR to a real directory, unsets it, sets it empty, and points it at a file. Each case should give the expected folder, pass the check, and produce the expected lock path. At the end the fallback folder should have mode 0700, and the environment variable should be restored as it was. The second test tries TryClaim on a world-writable folder, a symlink to a directory, and a plain file. Each must return Error, the message must contain both the problem and the folder path, and no lock file may appear.